When the transport cannot start the background thread for a request (for example when the system is out of threads or memory), the client crashes from an uncaught exception. It should report the failure as an ordinary request error so callers can handle it.

In Client::Transport::RoundTrip, the exchange x runs on a detached std::thread. That is deliberate, as the comment explains: a call blocked in a request handle cannot always be ended by closing the handle, so a given-up exchange has to finish on its own. But the std::thread constructor throws std::system_error when the thread cannot be created. Nothing in RoundTrip catches it, and it probably escapes into callers that expect a Result, so the process can end up terminating. I catch std::system_error around the spawn only and return Fail(Error(...)) with a "start request thread: " prefix plus e.what(). That matches how this function already reports failures.

Moving back to running the exchange inline would lose the ability to abandon a stuck call, so I keep the thread. On this path WaitForMultipleObjects is never reached. What happens to x and any session slot it holds when we return early still needs a look, because nothing will call Run or GiveUp. The change also needs the <system_error> include. A test is hard to force, but it should check that a failed spawn yields an error result carrying that prefix instead of a crash.